The program skips the full page check when it reopens a file it closed itself and nothing has changed since. Today it writes that "closed cleanly" record at every close, even when another program changed the file while it was open, or the file was deleted, renamed or replaced at its path. The next open then trusts a file it never saw whole. Only the program's own close of the file it actually held, changed by nobody else, should be trusted. A file that vanishes from its path during vetting should be refused as gone. Copies the program writes whole should be trusted too.

Today the work is split. GemoDB::open takes ClosedFiles::stateOf before the engine reads the file and asks ClosedFiles::unchangedSince to choose the Check. It hands that to a FileVetting built around the engine, and then keeps m_stateAtOpen and m_openedReadOnly itself. It also calls ClosedFiles::forget before the first write, and probably remembers the state again when it closes. Nothing checks whether the file at the path is still the one the connection holds. Nothing checks whether another connection wrote to it. So a close after someone else's change, or after the file was swapped, still records the file as clean.

I want one object to follow the file from before the open to after the close, so the rule sits in one place rather than spread across GemoDB. FileVetting takes the path and the created flag in its constructor, which is where it reads the state before the engine's first read can take back a journal. vet then receives the engine, the schema and the UserPrompt, because progress now goes through the vetting's prompt. hold, ownWriteEnded, leaving and closed cover the rest of the lifecycle. The static ownUnchangedState and recordOwnCopy serve the "Standard" copy and any copy the program writes itself.

I could instead keep ClosedFiles public and have GemoDB compare inodes and counters. That would leave GemoDB holding half of the state and would keep its header including filevetting.h; a forward declaration is enough once it only keeps a unique_ptr. The record's store also stops hard-coding organisation names and follows the application's own names, remade if those change.

To tell "changed by nobody but the program", I compare the file's identity: a FileState with device and inode, plus its header text. I also read the engine's count of other connections' changes, probably the data_version pragma, when the file is taken into use and again in leaving. After each of the program's own commits or rollbacks, ownWriteEnded refreshes the held state, so the program's writes don't look foreign. closed writes the record only when leaving found the same file untouched, and only after the connection closed, so the state is the final one.

There are several edge cases. A created file has no database text yet and gets no full check. A -wal or -journal with content beside the file still gives an empty state, so the file gets the full check. A rename within one device keeps the inode, so I add a fileMoved query on VettingEngine that asks whether the path still names the open file. vet uses it at its end to refuse a file that is gone. If dataVersion cannot be read it returns -1, and that must count as not untouched. A crash after a write-mode open leaves no record, because hold drops it before the first write. I am also tightening the eachRowWatched contract: tick runs before the statement starts and once after its end, on the caller's thread, while acceptRow runs on the statement's own thread. The engine link in GemoDB needs a look to make sure it honours that. The progress estimate moves from steps per page to steps per byte of used pages, which is in another file.

Tests should pin down several things. Reopening an untouched file skips the full check. A write through a second connection while the file is open forces the full check next time. Replacing or renaming the file at its path while open leaves no record. A file deleted during vetting is refused as gone. A write-mode open that never closes leaves no record. A copy recorded with recordOwnCopy opens without the full check.